The password-retransmission screen checks server replies with its own hand-written code: it builds its own alerts for a refused request and for a connection failure. Other screens share one way to read a reply and one way to show these alerts. This screen should handle replies and show alerts the same way the others do, so that wording and behaviour stay consistent across the app.

Today NewPassDidReceivesData analyzes the notification through UVConnection. If the result is not a dict, it calls uVConnectionDidReceivesError. If the dict's "status" is not 1, it shows a kit::AlertView titled with localized("Error") and a body of localized(replyMessageText(*reply)). uVConnectionDidReceivesError builds its own "Connection failed." alert. The same pattern appears in other controllers, such as the member registration check, and they are moving to a shared successfulReply helper plus the alert functions in core/ui/LocalizedAlert.h. I'll do the same here and not keep a private copy of the status check.

I pass successfulReply the analyzed value, a callback that calls uVConnectionDidReceivesError for a non-dict result, and a callback that shows showLocalizedAlert("Error", message, "OK") for a refused reply. Then I return early on null. This assumes the helper passes the reply message text to the callback and that showLocalizedAlert localizes its arguments, as the old code did by hand. Both points need a check in the helper's source. The error handler becomes showConnectionFailedAlert(""). The success path is unchanged. A test should cover three cases: a non-dict reply still gives the connection-failed alert, a status other than 1 gives the "Error" alert with the localized message, and status 1 still gives the mail-sent alert.